Several test files each carry their own private helpers for building and comparing shot lists. This file compares lists with a byte-wise memcmp, while another test file compares them element by element. These local copies drift apart and make the suites harder to maintain. Every test should use one shared set of shot-list test helpers, so that all suites compare lists in the same way.

This file defines an anonymous-namespace `sameList` that memcmps `times` and `circuits` over `sizeof` of each array. A sibling test has its own `sameList` built on `std::equal`, and an editor test has `listOf` plus a loop that collects leading times. That is three near-duplicate helpers, and they differ in technique. I am moving them into a shared test header that every suite includes, `shot_list_fixtures.h`. It provides `SameList`, `ListWithTimes` and `LeadingTimes`. I am not keeping a local alias or wrapper, because the point is one definition. Here the local function goes away and its two call sites, the not-a-list case and the missing-file case, call `SameList` instead. Once the memcmp is gone, `<cstring>` has no other user in this file, so I drop it.

The shared `SameList` must compare every element of both arrays, including the sentinel slot, to keep the same strictness as the old code. Element-wise comparison does that, and it does not depend on padding or how the arrays are laid out. The other suites need the same include and renaming. The editor test rebuilds `entryTimes` on `LeadingTimes`, and the wire-format test uses `LeadingTimes` to check decoded times. No new test is needed here. The existing assertions that the list stays unchanged after a failed load pin down the behaviour.